The main window class and its methods still carry form-designer style names such as frmMain, tvTreeView_Click and mnuSaveAs_Click. These names say which control fired, not what the code does. They should describe behaviour instead, so the window code, the tests and this small driver program read clearly.

This driver builds the editor window from a fake platform with a real Qt clipboard and loads test bytes into it. It selects a tree node by the key given in argv[3] and then calls tvTreeView_Click so the panel shows that node. It also includes mainwindow/frmMain.h. The window class is being renamed to MainWindow in a new MainWindow.h header. The PanelHost override tvTreeView_Click becomes ShowSelectedNode, since what it does is show whichever node is selected, not handle a click. Because the old names are going away, this file has to follow: the include, the constructed type and the call.

I am doing a straight rename with no forwarding aliases, so every caller moves at once, including the lifecycle and recovery tests. I leave the object name "frmMain" that the constructor sets as it is, because settings or lookups may rely on it, and that needs a separate look. Behaviour must not change. The existing tests that select a node and then call ShowSelectedNode already pin this down, and the driver should still build and produce the same output.